When a reminder is added to the schedule, the confirmation box says only that a new task was added (with its index on the network back-end). It never says when the reminder will actually go off, so a user who picked a lead time cannot check that the moment is right. The confirmation should name the date and time the reminder fires. Beyond that, reminders need to be schedulable for a specific showing, with its own listing day, channel and time, and not only for the programme under the cursor. Each queued job should also carry what it reminds of, so a list of queued reminders can show them.

Right now ReminderScheduler::prepare picks the programme from the current channel at the shown time, then builds the job's program and command from it. plan and onReminder compute the run moment from viewer_.shownDate(). submit rejects a passed moment, adds the job on either the network back-end (jobAdd) or the task library (addTask), and reports the result straight to the notifier. Because checking and boxes are fused together, nothing else can submit a job and report on its own. The success text also stops at "Добавлена новая задача", so the firing moment is never shown.

I'll split submit. submitJob does the work without any box. It returns a small outcome holding whether the job was added, the 1251 failure text, and the job id from the network back-end. submit keeps its behaviour: the passed-moment box, the library readiness check, then the box built from the outcome. I still check the passed moment in submit itself before libraryReady, so the user sees that message first and no library error box gets in the way. submitJob repeats the check so that a caller without boxes never queues a programme that is already over. libraryReady now runs only when the NT 4.0 scheduler is off. That matches the old order, where the network branch returned before the library was touched.

The success text gains ". Напоминание сработает" followed by the run date as dd.mm.yyyy, then " в " and the run time. Both use formatDateTime and formatTime with the configured format, so the time separator follows the settings ("20.50" in the tests). The index part still comes first when there is a job id.

A list of queued reminders needs each job to say what it is for. ReminderPlan gets a day field, the listing day the programme is shown on, because the run moment alone can fall on the previous day for a programme just after midnight. plan and onReminder now fill day from shownDate. In submitJob I open a ReminderTagScope with the day, the time text, the channel, the title and the run moment. As I understand it, that scope sets ORBISK_REMINDER for the duration of the submission. desktopEnvironmentLines then writes it into the job as a "#ORBISK_REMINDER=" comment line, which the shell ignores. The comment in desktopEnvironmentLines says the value holds no line break, and queuedreminders.h still needs a look to confirm it escapes one.

planFor builds a plan from a Showing without touching the viewer's current state. I build a one-line Channel with the showing's desc, name, line and time and the configured time separator, parse its start with tryStrToTime, and run pickProgramme on it. That way the title and time text come out exactly as they would from the day view. Command building moves into fillCommand so prepare and planFor share it. The day comes from showing.date. If tryStrToTime fails, start stays 0. pickProgramme should still find the only line, but that is worth a test.

Tests need to pin the confirmation text exactly on both back-ends: with the index on the network one, and with the fire moment in the configured format (09.12.2026 в 20.45 and the like). The CLI test should check the prefix and the "сработает" fragment. I would also cover a passed moment through submitJob leaving nothing queued, a network failure coming back as text with no box, and the tag comment appearing in the at script.